The table rewrite step that writes the new table and memo file beside the old ones is one long function. It builds the header, walks the records, copies memos and reports progress all inline. It should be split into readable parts without changing what a pack writes.

WriteRewrittenCopy currently copies header_, sets record_count to the live count, stamps today's date, encodes it, and sets kIndexBusyByte when files->indexed. Then, in the same loop guarded by `s.ok() && pack`, it walks records 1..n. It reports a percentage every 0x4000 records only when the value changes, skips deleted records, and copies each memo field. I'll pull out three Table members. RewrittenHeader is static because it needs only the old header, the count and the indexed flag. ForEachLiveRecord is a template taking the visitor, so the per-record call isn't routed through std::function. CopyRecordMemos reads each memo field, writes it to the new memo file and encodes the pointer into the record copy.

Behaviour must not move. A memo read failure still becomes Corrupt with "; nothing was packed". The first failing visit stops the walk. A zero-record table never divides. Tests should pin the header bytes (count, busy byte when indexed), memo pointers and progress values.